The --json output of a batch read is meant to carry the same keys on every line, but "file_base64" shows up only when the file name is not valid UTF-8. Whether the key exists therefore depends on the name. Anyone parsing the lines has to check whether the key is there before using it, and lines for different files have different shapes. "file_base64" should be present on every line, as null when the name is UTF-8 and as the base64 of the name's bytes otherwise. That way the set of keys stays fixed, as it already does for "dpi" and "elapsed_ms".

Right now JsonLine writes "file" as text, and only when IsValidUtf8(Read.Path) is false does it append ",\"file_base64\":" followed by the base64 of the path. The header comment already says "the same keys in every read", with the only named exceptions being "page"/"pages" for multi-page files and "file_base64" for non-UTF-8 names. That second exception is the one I want to remove. Other fields already handle absence this way: "width", "height", "dpi" and "elapsed_ms" go through AppendNumberOrNull and appear as null instead of being dropped. "file_base64" should do the same.

The fix is small. I always write the key right after "file". If the path is valid UTF-8 the value is null, otherwise it goes through AppendBase64JsonString as it does now. I keep the key in the same place so it always sits between "file" and "page"/"width". I considered dropping the UTF-8 test and always emitting base64, but that would make every line longer and bury the one case the key is there for, which is a name whose Latin-1 rendering collides with a real UTF-8 name. Null keeps the meaning "the text in file is the name as it is". I'm leaving "page"/"pages" conditional as they are; that is a separate choice.

Every test that spells out an exact line now has to include "file_base64":null after "file". That covers ReadWithCodesIsOneExactLine, the prefix check in PagesCarryTheirNumbers, the unread-file case (an error line still has a UTF-8 path, so it gets null), and the end-to-end JsonOutputIsOneExactLineOfEachSymbology check of the program's output. The comparison helper WithoutAddedKeys already strips elapsed_ms and dpi, so it should strip file_base64 too, otherwise any comparison that expects a fixed key set will break. The header comment on JsonLine needs to say null unless the name is not UTF-8, and the comment above FileNameNotInUtf8IsToldApartByItsBytes should change to match.

In tests, FileNameNotInUtf8IsToldApartByItsBytes should stop asserting that the key is present only sometimes. It should assert that the key is always present, that it is null exactly when the case has no bytes, and that decoding the base64 gives back the original bytes when it isn't null. The exact-line tests lock in both the position and the literal null for ordinary names.